A preferences save can write a file larger than the reader will take at the next start, so that file is refused and the saved settings are lost. Any change that would produce such a file should be refused whole. The command that asked should get a clear error, and the running state should stay as it was.

Today update_shell_state locks the store and runs the caller's change straight on the live ShellState. It serializes with write_shell_state and writes atomically if a path is set. Nothing compares the byte count with kPreferencesFileCap, the limit the reader enforces, so one long personal event title or a huge picks list can leave a file the next start rejects. The fix is to apply the change to a copy, serialize the copy, and refuse if the bytes exceed the cap. Only then does the copy replace the live state. Truncating or trimming, as the ledger does with its oldest keys, makes no sense for user preferences. Exactly at the cap must still pass.

The function now returns std::expected<void, std::string>, so every caller has to propagate the error instead of going on: set_tray_prefs, set_shell_prefs, set_notification_prefs and set_personal_events. That keeps the notifier or tray from being updated for a change that was refused. A test should check that a file of exactly the cap saves and reads back. It should also check that one byte more gives the exact message, leaves the snapshot and the file unchanged, and that picks are held to the same limit.